Track titles are stored with underscores in place of spaces, so players see names like "Timberline_Slalom" during a run, and the track selection screen shows the bare folder name instead of the track's real title. Players should see "Timberline Slalom", and the selection screen should read the title stored in each track's own file. When that file is missing or too short, it should still fall back to the folder name. The options screen should also explain what each difficulty level does, using the same tolerance figures that the level really applies, so the explanation cannot drift from the game's behaviour.

Right now the level code can do two things. It can name a level through getLevelNameForInt, and it can push a level's landing tolerances into the globals through applyLevelTolerances. Nothing lets a screen ask for the figures without also changing the live tolerances. Track names are shown raw: the run HUD prints nomPiste as it is stored, underscores included. The track list only knows folder names, and the description reader is the only code that opens anything inside a track folder.

For the options screen I want a query that fills a three-int array with a level's tolerances and returns 1 for a known level and 0 otherwise, for example level 4. It must read from the same table that applyLevelTolerances uses. Then the text the player reads and the value the game applies cannot drift apart. The existing tolerance test can check the two against each other, level by level, for the first and third values.

For titles I want two small helpers in a track-title unit. One copies a stored title into a bounded buffer with underscores turned into spaces. It must cut cleanly at the buffer size, so a five-byte buffer given "Iron_Park" yields "Iron". The other reads the title from the start of the track's own file, which lives under the track's folder and carries the folder's name. It returns 0 on success. It returns 1 and leaves the folder name in the buffer when the file is absent or too short to hold a title. A two-byte file must count as too short, not as a title "Al". Reading the title from the track file, rather than keeping a separate list of names, keeps one source of truth.

The HUD should pass nomPiste through the same underscore-to-space conversion. The length does not change, so the band width stays the same. The selection screen needs to call the reader for each entry, and that wiring still needs a look. The tests should pin down the underscore replacement, the truncation, the folder-name fallback for a missing file and for a short file, and a correct read from a padded file whose title sits at offset zero.